Building the facet arrangement on large meshes whose triangles touch a lot (box faces, planar scenes) costs more time and memory than it should. Every candidate pair that meets stores two full intersection points, even when there is only one point, or none, and even when that point is just a corner of one of the triangles. The same per-triangle facts are also re-derived for every partner. I want the arrangement to run faster and use less peak memory on such inputs. The output must stay exactly the same, because downstream results depend on it.

Right now `arrange_facets` tests candidate pairs in blocks, and each block produces a vector of `PairRecord`. Every record carries two `Point3` values, `p` and `q`, whatever its kind. A Coplanar record stores two empty points and a Point record stores one empty `q`. On touching geometry nearly every Point result is simply a shared corner, so I pay for a full exact point where naming the corner would do. The distribution pass then indexes records through a vector of `std::size_t`, which is wider than the record count needs.

My plan is to slim the record down to its kind, the two triangle indices, a one-byte `corner` and an offset `at`. Points that are not corners move into a per-block side list. A Point result that matches a corner of either triangle is stored as a place from 0 to 5 (three in i, then three in j). Any other point, and both ends of a Segment, are appended to the block's points, and the record keeps the index of the first. The corner check only applies to explicit coordinates, so a constructed point never matches by accident. When distributing, I rebuild the corner as `Point3` from the triangles. The per-facet lists should come out equal to today's, since a corner's Point3 is the same point. The flat record list now has to pair each record with its block. I narrow `named` to 32 bits and throw `InternalError` if the record count does not fit, which is better than truncating silently.

Each triangle is tested against many partners, so I compute its `projection_axis()` once, in parallel, before the pair loop. A degenerate triangle's projection stays empty, and the tests work it out themselves, stopping where they need to. That is why `skip_with_sides` and `tri_tri_intersection` take the projections as optional arguments. With t1's projection at hand, `plane_signs` can decide the sides of a triangle that lies flat in its projection's axis plane by plain comparisons with that coordinate, oriented by the stored sign. This is only correct if the sign convention matches Shewchuk's `orient3d`, so the test has to check it. I also pull out a single-point `plane_side` that keeps the existing shortcuts: a corner of t, and a shared flat coordinate, both answer Zero. `same_plane`, `tris_in_one_plane` and `fit_for_edge_lines` currently call `orient3d` directly and compare with 0.0. They can use `plane_side` and gain the shortcuts with the same meaning.

`EdgeLine::clip` collects candidates in a `std::vector` and builds a `Point3` for every explicit endpoint, even though only the two extreme candidates are kept. I'll use a fixed array of eight: two ends plus at most two per edge. I'll throw an internal error if that bound is ever exceeded, rather than overflow. The Point3 gets built only inside `build` for the chosen candidates. `explicit_point` then stops setting `point`, so `build` must set it from `c0` for non-crossings.

At the end, releasing memory needs to reset each `PairBlock` as a whole, not just swap out a record vector, so that the point lists are freed too.

A test should pin down that the fast paths agree with the general ones. For triangles on a small integer grid, some flat in each axis plane and some tilted, `plane_signs` with the projection must equal the general signs, and those must equal the sign of `orient3d`. `skip_with_sides` must give the same verdict and sides with or without the projection, and `tri_tri_intersection` must give the same kind and the same points. The test should also check that enough pairs hit the flat case and enough actually meet, so that it cannot pass vacuously.